When the printer is set to print to a file and the user prints from the print preview, nobody is asked where the file should go. The pages are written to whatever output file the printer already has. The preview's print should first offer a "save as" choice for a PDF, starting from the previous file. It should ask before replacing an existing file. If the user cancels, nothing should print.

Today ImpressionProgramme::Imprime builds a print::ContexteApercu for the preview that holds only the job and a callback. That callback paginates and returns the page count, and nothing else is passed. So when the preview prints, nothing ever asks the printer whether it prints to a file, and the user gets no file prompt. The class also has no file dialog: it holds the message box, the printer and the measurer, but no platform::DialogueFichier.

I plan to give the preview a second callback, SortieChoisir, which returns false to cancel. If imprimante_.FichierSortie() is empty, the printer is not printing to a file and it returns true at once. Otherwise it calls a shared print::FichierImpressionDemander, passing the dialogue, the message box and the last file name. That helper loops on a save dialog filtered to PDF. When the chosen file exists, it asks "Oui/Non" with "Non" as the default. A null message box counts as "no", and the user is asked again with the chosen name pre-filled. On success I store the name with FichierSortieFixer. Keeping the prompt in its own helper, not inside this class, lets other print paths reuse it. Reading the file name from the printer avoids duplicating that state in this class.

The constructor gains a platform::DialogueFichier* placed after the messages pointer, and it needs a forward declaration. Every place that builds an ImpressionProgramme must be updated, and ContexteApercu must accept the third callback; both still need a look. Tests should cover these cases: no output file, so print proceeds silently; a cancelled dialog, so the print is aborted; an existing file that is declined, so the dialog comes back; a confirmed file, which is then stored on the printer.